Several source and test files do not match the project's formatter style. Line breaks and alignment are off, for example where a call fits on one line or where a wrapped argument list is split oddly. Reformat them so the formatter reports no changes and future diffs stay free of whitespace noise. Behaviour must not change.

In the LandCollideTypeKeepsItsStoredNumber test, `expected` is built with the `Format(` call opened on the declaration line and its arguments indented under it. The formatter wants the break after the `=` instead. The string stays `Format("ParticleLandCollideType = %s", ...)` and the same ternary still picks between `QUTLandCollideTypeNames[2]` and `LandCollideTypeNames[2]` by edition. Only whitespace and line breaks move. The other files get the same treatment: one-line `default:` throws, aligned array columns, and split brace-initialised cases.

I am running the formatter rather than hand-tuning each spot, because the goal is for the tool's output to be the source of truth. Hand edits would drift again. No logic or test expectation changes, so no new test is needed. The existing tests should still pass unchanged, which confirms that nothing beyond layout moved.